Backups and rollback in package processing go straight to the real filesystem through global function seams. Tests can only fake failures by overriding those globals process-wide. The manifest service, restore point and restore step should instead work on a file system the caller supplies. That way tests can inject one that fails, and production can keep the local one.

Today ManifestService takes the manifest file and path, the status record, the endpoint OS and an optional journal. It builds its restore point from the journal alone, and it calls engine::Restore with no file system at all. Underneath, file work goes through overridable free functions such as files::RemoveFile, which tests swap out with ScopedOverride. I want the service to take a files::FileSystem& and hold it as a reference that must outlive the service. It will pass that reference to the RestorePoint and to Restore. GetManifestService's signature grows to match, so every caller needs a look.

Because the reference follows the journal pointer, the journal can no longer keep its nullptr default, and callers pass it explicitly. In this processing test fixture I add a files::LocalFileSystem member and hand it to the service in Run(). It is a member, so it outlives the service built there, and the tests keep exercising the real disk. Failure cases elsewhere can wrap the local system and override a single method, instead of patching globals.